In interactive mode, a held key is detected as released only after the terminal's auto-repeat stops and a let-go timeout passes. The 'U' event that is sent then carries the box clock of the moment the timeout fires, not the moment the key was last seen down. Every long press therefore reports an end time that is late by roughly the timeout. That skews durations for anything that reads the timestamps. Released-after-hold events should be stamped with the time the key was last known to be down, so reported press lengths match what the user actually did.

Right now the `send` lambda in `RunInteractive` stamps every event with `box.Clock()`, which is `clockStart_` plus the steady-clock time elapsed since `start_`, read at the moment of sending. That is fine for 'D', 'S' and the quick-tap 'U', because those are sent as the keystroke is handled. The Held-to-Up transition is different. It fires in the polling loop once `now - last[b] > kLetGoMs`, which means it always happens at least `kLetGoMs` after the last auto-repeat. So the stamp is wrong by about that margin. The key really stopped being down somewhere after `last[b]`, and `last[b]` is the best evidence there is.

I'll let the caller supply the instant for each event. `Box` gets a way to convert a given steady-clock millisecond value into box time, and `Clock()` becomes that conversion applied to `NowMs()`, so it keeps the same unsigned wrap-around arithmetic. `send` then takes a `when` argument. The let-go path passes `last[b]`. Keystroke paths pass the loop's `now`, which is the same moment the state machine compares against. The cleanup loop after quitting passes `NowMs()`. I could subtract `kLetGoMs` inside the timeout branch instead, but that only approximates the release, and it could land well after the last repeat if the poll was late. Using the recorded timestamp is exact to what we observed and keeps a single way of converting times.

Edge cases: `last[b]` is always at or after the matching 'D' time, because it gets `now` on every keystroke, including the one that sent 'D'. So a Held release never comes before its press. The Releasing state sends nothing on timeout, so nothing changes there. A test should hold a key through repeats, then stop, and check that the printed 'U' time equals the box clock at the final repeat rather than at the timeout. It should also check that taps and 'S' still carry their keystroke time.